The OpenFile status codes are declared twice, once in Player and once in the playback Deck interface, and a static_assert exists only to keep the two copies in step. Give them a single shared definition so both sides cannot drift apart. Existing names such as Player::OpenNoFile must keep working.

Right now Player declares its own OpenStatus enum (int16_t, OpenOk through OpenOutputFailed), and the Deck interface repeats the same enumerators. PlayerDeck's source file then asserts that the four non-zero values match. That assertion guards a duplication that shouldn't exist. Adding a code means editing two enums, and the comments already differ, so the duplication drifts in wording even while the values still line up. I'll move the enum into one header in the deck namespace. Both Player and Deck will include it and write `using enum deck::OpenStatus`. That keeps Player::OpenNoFile and Deck::OpenNoFile valid as spellings, so callers probably need no edits.

A typedef or alias alone would lose the class-scoped enumerator names that existing callers rely on. That is why I'm choosing `using enum`, which requires C++20, and the build flags still need checking. With a single definition the static_assert becomes redundant, so I'll drop it. I'll also switch PlayerDeck's includes to the deck/ and playback/ paths. The explanatory comments, including Player's note that a later failing step overrides an earlier one and Deck's split of 1–2 versus 3–4, should probably move to the new header rather than be lost. A compile-only test should check that both Player::OpenNoOutput and Deck::OpenNoOutput resolve and equal 3.